When a save is killed half-way, its new file "<target>.~<pid>-<n>" stays on disk. Today it is only cleaned up by a later save of the same target in the same folder, so files left beside targets that are never saved again stay forever. The same happens to a page being inserted into a gathering file in the temporary folder. Deciding that a file is stale by checking only whether it is locked is also fragile: the writer locks after creating the file, and it ignores a failed lock. I want a process's start-up sweep to find the new files of earlier killed saves wherever they are, and remove them only once the process that made them is gone.

Right now `RemoveStaleNewFiles` runs only when a `TAtomicFile` is constructed for a target. It lists that target's folder and picks names that start with the target's prefix and continue with digits and dashes only. It opens each one with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks the file if the lock is granted. So a killed save's file is found only if the same target is saved again. The constructor creates the file with `O_EXCL` and only then calls `flock`, discarding the result. That leaves a window, and possibly a lost lock, in which a concurrent sweep sees an unlocked file and deletes a save that is still running.

The liveness test should rest on the process id that is already in the name, not on the lock alone. I'll parse "<target>.~<pid>-<n>" strictly: the digits of the pid (at most nine) and the digits of the attempt counter. For a foreign pid, `kill(pid, 0)` failing with `ESRCH` means gone; any other answer counts as alive, which is the conservative side. A file carrying our own pid may be left by an earlier process that had the same id. So the process keeps a mutex-guarded set of the full names it is writing, normalised with `absolute` and `lexically_normal` so one file has one spelling. A name not in that set is ours to sweep. Even then I keep the lock check and also require a regular file owned by our effective uid, opened with `O_NONBLOCK`. An owner in another pid namespace still shows up through its lock.

To find files anywhere, each save leaves a note in the temporary folder. The note is "SAVE-" plus eight hex digits plus ".tmp", created as a symbolic link whose text is the new file's full name. A symlink is one atomic `symlink` call with `EEXIST` on collision, so I retry with fresh `getrandom` values up to 100 times, with a pid-based fallback. That avoids a shared index file and its locking. The folder comes from a settable provider so the image library can point it at its own temporary folder; otherwise it is the system one. If no note can be made, the save still goes on.

Order matters. The name goes into the set, and the note is made, before the file is opened. So neither a same-process sweep nor a note sweep can ever see the file without its bookkeeping. On open failure, in `Discard`, and at the end of `Commit`, the name leaves the set and the note is unlinked. The note sweep checks each note's name shape, that it is a link we own, and that its text is absolute and parses as a new file whose save is gone. If the file still exists, it is removed through the same stale-file routine and the note is kept when that refuses. If the file is already gone, only the note goes. The first save in a process runs this sweep once.

Other parts change with this. The header gains `FFull` and `FNote`, plus declarations for the folder setter and the public checks. The temporary-file code installs its folder and runs the note sweep from its stale-file pass. It also removes new files of its own temp files and sweeps once before making its first one. `RemoveStaleNewFiles` keeps its prefix filter but then requires the parsed target to equal the target's file name before handing the file to the shared routine.

The test should fork a child that opens a gathering-file save and a target save, then `SIGKILL`s itself. Both new files must exist afterwards, and a later sweep must remove both through their notes. A file named with the living parent's pid must stay, and so must one this process is still writing.